The code generators build their VB and web output from raw text templates full of angle-bracket placeholders such as <column>, <vbtype> and <table>. Nothing states which placeholders a template expects, or which of its lines repeat once per column. A misspelled placeholder, or literal angle brackets in the output text, pass through unnoticed into generated code. Each template should carry a readable name, the placeholders it accepts and the lines it repeats, so that a test can check every template and catch such mistakes before they reach users.

Today kHeader, kMembers and kColumnProperties are bare QStringView raw strings that writeClassLines and writeColumnGroups fill in. In kMembers, the three Private declarations for zi_, zo_ and b_ must come out once per column, while z_return_code, dbl and the return_code property come out once. The text itself does not say which is which. I suspect the writer infers it from the presence of <column>, but I still need to check that. Either way, nothing lists the placeholders a template may use, so a wrong one would only show up in the generated file.

I want each template to declare this about itself rather than keep a separate registry that could drift from the text. It gets a name for messages, the placeholders it uses, and the placeholders whose lines repeat. Each repeated line is marked with a [column] prefix. This keeps the template readable and puts the metadata next to the text it describes. There are edge cases. kHeader uses only <table>. kColumnProperties uses <column> and <vbtype> but repeats nothing inside itself, because writeColumnGroups probably repeats the whole block per column, so its repeat list stays empty. In other templates, angle brackets that are meant as literal text need a <lt> escape so that a check does not read them as placeholders. Examples are the XML tags in the resx template and the comment about <solution>.

Several other things have to change too. writeClassLines and writeColumnGroups, and probably every other writer, must take the new type and honour the [column] marker. The other template files move to the same form. A new function, headerLineTables, exposes the three class-module templates so a test can reach them. That test should check several things for each template: every placeholder in the text is declared, every line marker names a declared repeat placeholder, and every declared placeholder actually appears. It should also check that generated output is unchanged for a sample table.